On the "Edit Menu" page, the commands on the menu background and buttons cannot be undone. These are choosing the background picture, adding or deleting a menu picture, editing the menu texts and adjustments in the side file, resetting the button layout, and moving a button by dragging it or nudging it with the keyboard. A slip, such as deleting the wrong picture or dragging a button out of place, has to be repaired by hand, and files on disk may already be gone. Each of these commands should be one step of the project history, and undo and redo should bring back the files it wrote or deleted.

Today the menu commands act directly. ChooseBackground, AddPictureFile and DeletePicture change the menu picture folder and the picture side files. StoreAdjustments reads whatever the adjust dialog left in project.MenuAdjust. ResetLayout rewrites the albums' button positions and also their captions and fonts. Button moves in the menu control never reach the editor at all, so nothing can record them. The editor already has a History pointer, but these paths never use it, and file changes are exactly what a plain album command cannot restore.

I want one FileStep helper. With no history it just runs the change. With a history it snapshots the given paths through MenuFilesCommand::Record, runs the change, and pushes the command only if Finish succeeds. If recording fails I report the error and do nothing. The public commands become thin wrappers that give a name and list the files they touch: the picture's side file for "Menu Background", and the target and its side file for "Add Menu Picture". The old bodies move to DoChooseBackground, DoAddPictureFile and DeletePicture's own Do variant. While the history is locked the wrappers return early.

After an undo or redo the folder on disk no longer matches the list. FollowFiles therefore reloads the pictures, redraws the background, reports any error, and reselects the background row, using 0 when no row matches. The callback holds only a weak_ptr to alive_, so a command that outlives the editor does not call into it. StoreAdjustments should take the edited TAdjust as a parameter, so the step can run before MenuAdjust is overwritten. Reset should leave captions as they are, so it stays a layout-only step.

For button moves I hook TDVDMenu::OnButtonMoved in the constructor and clear it in the destructor. A drag ends as one "Move Button" step. A run of keyboard nudges on the same button should merge into one step, tracked by gesture_ and nudgedButton_, with nudgedButton_ reset to -1 after a drag. The menu page also has to give the caption form the history. Tests should compare the saved project plus a digest of each menu file before and after undo and redo, for add, delete, background choice, a drag, and repeated nudges.